Operations that change a material, such as sending it to the recycle bin, renaming it, or adding or removing description files, are each built into a different view model: the material table, the properties panel, the material list. The rules and follow-up work for each operation live in whichever view owns it. They should live in one place, so every view behaves the same way and stays in sync.

Right now MaterialTableModel::sendToRecycleBin checks that the row is in bounds, copies the record, and calls MaterialRecycler::SendToRecycleBin with the store, base and prompter. If that succeeds, it clears the clipboard when the cut material has the same MinuItemID and KnowledgeBaseID, calls forgetMaterial, and emits materialDeleted and materialRecycled. Other views hold their own copies of operations in the same way. MaterialListModel adds and removes descriptions, and MaterialProperties renames through the store. Because each view carries its own store and prompter wiring, the clipboard clearing and the signals depend on which view started the action. I am moving recycling out of the table model into a shared service, the same way MaterialProperties now goes through MaterialService, and dropping the MaterialRecycler include from this file.

A few things still need a look. The UI that calls sendToRecycleBin on the table has to be pointed at the new path. Something still has to clear the clipboard when a cut material is recycled, and other models probably have to react to the deletion. A test should check that recycling a cut material clears the clipboard, that recycling an uncut one leaves the clipboard alone, and that the deleted and recycled notifications still reach the table so the row goes away.